The program's Options sheet still lacks the observation-entry options page. It shows only the folders and report pages, so the entry settings can't be changed from Options. The entry page should sit on that sheet after the report page, as the third and last page.

Right now OnProperties builds the sheet with wxDirectories and then wxReportProp. A comment there says the entry option page will join the sheet along with its dialog. That dialog, wxSetObs, now gets wired to ID_NEWOBS, so the entry page, wxSetobsProp, can be added as the final AddProp call. The ReportDialog test checks for exactly two pages and finds the report page with FindWindow(ID_REPORTPROP_PAGE). Once there is a third page, that count is wrong. The ID lookup also proves only that the page exists somewhere, not where it sits.

I'll update the test to expect three pages and to check that the notebook page at index 1 is a wxReportProp. That pins the report page to the middle, with one page before it and one after it. A full check would also confirm that page 2 is the entry page, and that needs a look at what this test file can include. The new wx/notebook.h include is there so Notebook()->GetPage can be called. The language table test changes elsewhere because new messages are appended.